The lab tools call a simulated camera's description a "spec": the generic cameras use CameraSpec and its header, and the ONVIF cameras use OnvifSpec. But these objects are not specifications. They are the concrete setup each simulated device starts with: serial, address, port, password, channels, faults and Wi-Fi network count. The word misleads anyone reading the fleet, world and cameras code, and it clashes with other uses of "spec". The vocabulary should say "setup" everywhere, in type names, helpers, accessors and local names. Behaviour and output must not change.

In the world fleet builder, MakeWorldFleet includes the cameras "spec" header. It calls GenerateCameraSpecs to fill a vector of CameraSpec for the whole layout, and then reads each entry's serial, address, port and wifiNetworks into the JSON camera and device objects. The same type name is used in the cameras runner, in the world runner through CameraSpecsFromFleet and camera->spec(), and in the parser that fills it from a fleet record or a --camera string. The name is the only problem. The data is a per-device starting setup, so I am renaming the type, header and functions to CameraSetup, GenerateCameraSetups, CameraSetupsFromFleet and ParseCameraSetup, with the onvif counterparts to match.

I considered keeping the old names as aliases so that callers could move over slowly. The tool is small and every caller is inside it, so a clean rename with no alias is simpler and leaves no second name. In this file the change is mechanical. The include switches to the setup header, the vector and the loop reference take the new type and local names, and the generator call passes the same arguments in the same order: cameras, prefix, password, base address, port, 1, the output vector and error. The multiline call keeps its continuation aligned. Nothing about the faulty, unconfirmed or absent logic, the naming of groups, or the values written into the JSON should change.

The header rename also has to reach every other includer: the cameras runner, the world runner, the setup implementation file, the onvif setup header, and the camera and ONVIF classes whose accessor becomes setup(). Build files probably list the old source names and will need updating, and a grep for "Spec" across the lab tree should show whether anything was missed. For tests, the existing world-fleet and camera-parsing tests should pass with only their type names updated. The output of MakeWorldFleet for a fixed layout should stay byte-identical, which pins down that the change is only a rename.